The binary decoder can be made to build far more Lua values than its input justifies, for example through lists of items that take no bytes. A small buffer should not be able to make a decode allocate without bound. Decoding should fail cleanly once it goes past a reasonable share of the input size.

The header already caps string size, list count and struct size through kMaxStringSize, kMaxListCount and kMaxStructSize. Those limits apply to each list or struct, not to the decode as a whole. An item whose type reads zero bytes passes every per-list check. Nested lists of such items can therefore multiply into a very large number of tables and values from a short buffer. The missing piece is a bound tied to the input length. I want one budget for the whole decode, set to a fixed base plus a multiple of the byte count, both as std::uint64_t constants here so the product cannot wrap. That needs <cstdint> in the header.

The decoder would set the budget in its constructor and charge one unit on every read() call. When the budget runs out it fails with binary_decode_invalid_list_count, so callers keep seeing an error code they already handle. Charging inside read() covers list items, struct members and nested tables without separate bookkeeping. A per-type cost would be tighter, but it is harder to reason about. Tests should pin down three things. A deeply multiplied zero-byte list fails with that error. Ordinary large but legitimate payloads still decode. An empty input still gets the base allowance.